When the master (snmpd) goes away, the daemon should keep waiting for it rather than give up. It should try again on a growing back-off and notice the master's return within a bounded time. The packaged service's environment should set that bound, 15 seconds, so stock installs recover promptly. The unpacked-service test should check for it.

The unpacked-service test reads the unit's optional EnvironmentFile and expects exactly one setting, QUORVELSMUXD_AGENTX=/var/agentx/master. The session layer now retries an unreachable master. It waits 1 s and doubles the wait each time, up to a reconnect wait that QUORVELSMUXD_RECONNECT_WAIT sets; the group tests set that variable to 5. The shipped environment file should carry the value packagers intend, so QUORVELSMUXD_RECONNECT_WAIT=15 goes in beside the AgentX line. The package's environment file itself still needs a look so that it gains that line in the same order.

The assertion compares the whole list of settings, so the test fixes both which settings exist and their order. Any extra or missing setting fails it. The expected vector now has two elements, and its brace initialiser contains a comma. The EXPECT_EQ macro would split its arguments at that comma, so the initialiser has to be wrapped in parentheses. I also extend the comment to say what the 15 s means.